The Lua bindings that read and write single mesh vertices (colour, position, normal and texture coordinates) each repeat the same branch. If the source is an entity, they go through the entity, which sees its mesh as it stands now. Otherwise they go straight to the mesh through the graphics engine. That is eight copies of one decision, and a fix to one can miss the others. I want that choice made in one place. Lua scripts must see exactly the same behaviour: the same defaults when a vertex lacks a value, and the same texture-set rule.

Today every vertex getter in these bindings has the same shape. It builds a default value, checks whether `source.entity` is non-null, and then calls either the entity's member (`GetVertexColor`, `GetVertexPosition`, `GetVertexNormal`, `GetVertexUV`) or the matching static on `CGraphicsEngine` with `source.mesh`. Then it returns the value. The colour default is black with alpha 1, and the vectors and the point are default-constructed. The setters follow the same branch without the return. The UV pair also passes `set > 0` after the vertex, so set 0 means the first coordinate set and any set above 0 means the second. The bodies differ only in the value type, the two callees and those leading arguments.

Nothing here is broken. The problem is that the entity-or-mesh decision is written out eight times. Nearby work follows the same direction: the entity code is being moved off direct knowledge of the graphics engine, and its four material-colour setters are being folded into one helper. I want the vertex bindings to say once how a source is resolved. Then any later change to that rule, such as a new kind of source, touches a single spot.

My plan is two small function templates, one for reading and one for writing. Each takes the source, the value, a pointer to the entity's member function and the mesh-side function, followed by the "where" arguments as a variadic pack. The pack goes before the value in both calls, because that is the order every existing callee uses: vertex, then optionally the set flag, then the value. The read template takes the default by value, lets whichever callee applies fill it through its reference parameter, and returns it. I considered a macro, which would lose type checking, and a lambda at each call site, which would keep most of the repetition. Member pointers plus a plain function parameter keep each binding to a single readable call and still let the compiler check the signatures.

A few points need care. Taking `&CGraphicalEntity::GetVertexColor` and its siblings only deduces cleanly if those members are not overloaded, so I still need to check that. The same goes for the static mesh functions. The pack is deduced from the call, so `vertex` arrives as `uint32_t` and `set > 0` as `bool`, the same types the code passes now. `source.entity` is a non-const pointer reached through a const reference to the source, so calling a non-const member through it is still fine. The "value stays as given" guarantee holds only because the callees leave their output alone when the vertex has no such value. That is what the current code already relies on, and I am not changing it.

The Lua-facing signatures stay as they are, so the registration of these functions should not need touching. The templates belong in the same unit, just above the getters, because they serve only these bindings.

A test should cover each accessor through both an entity source and a bare mesh source, and check that reads match what was written. It should read a vertex without colour or normal data and confirm the defaults still come back, for example black with alpha 1 for colour. For UVs it should confirm that set 0 reaches the first coordinate set and that sets 1 and higher reach the second.